Rebuilding a region's count markers is slow. The region code asks the mine field about each cube through a per-cube callback, and every call does a separate lookup in the block store. On large fields, uncovering or hiding layers means rebuilding many regions, and those calls pile up. I want the markers of a whole region gathered in one pass over the field's storage. The markers that appear, and their colours, must stay exactly as they are.

Right now FieldRegions::ForEachMarkedCube walks a region's box in x, y, z order and calls the ShownCount callback once per cube. That callback is MineField::ShownCount, which does cubes.Find(pos) and then checks kUncovered and Hidden. So each cube pays for a call through a std::function plus a full lookup. I'd rather have the field fill a whole box at once. I'll add MineField::ShownCounts(box, counts). It clears the vector and loops in the same x, y, z order. For each (x, y) column it resolves the first index with cubes.IndexOf, then steps the index up with z and reads cubes.At(index). That only works if z is the contiguous axis in storage, which I'll need to confirm for the cube store. I'll also need to check that the box always lies inside the field, since At skips the nullptr guard that Find gave. The function's comment says so, and regions come from the world. The per-cube ShownCount stays as it is, because the ray stop uses it.

The name ShownCounts is already used by the local RayStop class in the anonymous namespace. The member would hide that class inside MineField's methods, so I'll rename it to Markers. On the region side, the callback type becomes a box-filling function. It gets a mutable scratch vector so the buffer is reused between builds, and ForEachMarkedCube walks a pointer through it in step with the loops. Both owners of FieldRegions need their lambdas updated. A test should check that a box's counts match the per-cube ShownCount for every cube, including hidden and covered ones, and that the order is x, y, z.